The device-info dialog's sketch map reads the machine panel without being told which panel tool to use, so the read does not come from the application context the dialog was opened for. That ties the dialog to shared state, and tests cannot hand it their own tool. The sketch map should read the chassis through the context's panel tool.

Today `CDlgDeviceInfoList` keeps only the link from `DeviceInfoSources`. `OnSketchMap` checks the connection, starts a `BackgroundJob`, and calls `ReadMachinePanel` with just a cancel callback. The tool behind that read probably comes from a process-wide accessor, much like the test helper's `GetPowerCommands()`, which I am also replacing with a `findChild` lookup on the frame. I'd rather pass the tool in explicitly than look up a global inside the dialog. So `DeviceInfoSources` gets a panel-tool pointer that defaults to null, and `DeviceInfoSourcesOf` fills it from `context.Part<CMachinePanelTool>()`. The dialog stores the pointer, and `ReadMachinePanel` takes the tool as its first argument. Every other caller of `ReadMachinePanel` needs a look.

Sources built by hand, such as in tests, may leave the tool null. In that case `OnSketchMap` returns quietly after the connection check, without starting a job. The job lambda captures the tool by reference. That holds as long as `Run` is synchronous and the tool outlives the dialog, which the context should ensure. Tests should pin down three things: `DeviceInfoSourcesOf` supplies the context's tool, a null tool starts no read, and a given tool is the one actually read.